The gateway can be swamped by one misbehaving client. A burst of UDP datagrams is read to the end before anything else runs, so other sockets wait. Frames the PLC cannot take, such as a wrong checksum, an unknown command, the wrong length for the command, or something that is not a link frame at all, are still queued and written to the serial line. One host that keeps opening TCP connections pushes out other hosts' oldest connections. Each sender should get a fair turn, refused senders should be slowed and named once in the log, and other hosts should be served as usual.

Today onUdpReady loops while the socket has pending datagrams. Each pass calls receiveDatagram, which builds a QNetworkDatagram and a QByteArray, and apart from invalid, empty and "Con" datagrams, only an address refusal stops a datagram. Every frame the framer returns is passed to SubmitRequest. The TCP path in onPeerReady works the same way: whatever the link framer produces goes to the queue. In onConnection, once the channel is full, the overall front of the peer list is dropped for each newcomer, whoever that newcomer is. So a flood can hold the event loop, junk can reach the PLC, and one host can push out the masters of other hosts.

For UDP I will read at most kUdpBatch datagrams per call and then return. I considered posting a follow-up read to myself, but that could leave the socket waiting for a read that never comes. A socket that still has data after being read signals readyRead again, so returning is enough. I will also read with readDatagram into one reused m_udpBuffer sized by pendingDatagramSize, and view it as a string_view, which avoids an allocation per datagram. Once the null-address case is covered, the sender-change test only needs from != m_udpPeerAddress. The default address is null, so the first real sender still fires peerChanged.

Refused frames go through one helper, acceptFrame. It calls checkRequest, lets Valid through, and otherwise calls m_guard.refuse. That call probably returns true only the first time, so the log line "Refused frames from … its arrivals limited to N a second" appears once per sender and gives the reason. Before framing, m_guard.admit is asked whether the sender may be heard now. For UDP the guard key is the host text in m_udpPeer. For TCP it is connectionKey(socket), so one bad connection does not silence its whole host. The name logged for TCP is the peer's address, or m_remoteHost when that is empty.

UDP also gets a queue-share check before framing. When m_state is not Idle, I build the source key and discard the datagram with the existing "Queue Full" warning if m_queue.waiting(key) has reached RequestQueue::kPerSource. The key is built only when it is needed and is reused for the framer map, so the idle path with no partial frames still never creates it. One edge case: a discarded datagram never reaches its sender's framer. I accept that because the queue is already full for that sender.

For TCP admission I will add makeRoomFor. It counts peers per address, with the newcomer's address included at zero. Its share is the maximum divided by the number of addresses, but never less than one. If the newcomer's address already holds that share, its own oldest connection is replaced; otherwise the front of the whole list is. The while loop in onConnection calls it again after each drop, so the counts stay current. With a maximum of one, a new host still replaces the single holder, as it does now.

The header needs the new declarations, the senderguard.h include, and the m_udpBuffer and m_guard members. A parameterised test should send each refused kind three times over UDP and over TCP. It should then check that a second host on 127.0.0.2 gets its good read answered, that the PLC saw only that request, and that "Refused frames from" was logged exactly once. A separate test for the per-address replacement in makeRoomFor would also be worth adding.